In the asset kit's placeholder art, every frame of a sequence looks the same. That is a problem for a piece the game shows in several colours: its frames cannot be told apart, and nobody can check that the game picks the right one. A manifest writer should be able to mark such a sequence with the word `coloured` after its frame count. Its first frame keeps the sequence's usual look, and each later frame is filled with a fixed palette colour in turn. The manifest should refuse any other words after `coloured` and name the offending line.

Today a manifest's sequence line is "sequence Name frames". It may be followed by "blank" and the frame numbers, counted from 1, that show nothing. Anything else after the count, other than a halo, is refused with "expected blank and frame numbers". When the kit draws a sprite or screen frame, or an overlay's rectangles, it gets the fill, border and border width from SequenceLook, which depends only on the anim's role and the sequence name. The frame number never reaches the look, so a three-frame piece comes out as three identical images apart from the frame number in its label.

The colour belongs to the sequence's frames, not to a rectangle or to the anim, so I'll mark it on the sequence and let the frame pick it. I'll add a FrameLook that starts from SequenceLook. For a coloured sequence past frame 0, it replaces the fill with the next entry of a fixed palette: red, orange, yellow, green, blue, purple. It cycles with a modulo, so a sequence with more frames than colours wraps around instead of indexing past the end. Every colour is dark enough that the white labels still read. Both Frame and OverlayFrame then call FrameLook instead of SequenceLook, and the border and labels stay as they are. The other choice would be to let the manifest list the colours per sequence. That adds grammar nobody needs yet, and a fixed palette is easier to recognise across the kit.

In Manifest::Read, "coloured" must be the only word after the frame count, so I'll only accept it when there are exactly four words. Combining it with "blank" lists, or adding stray words, falls through to the refusal. The message becomes "expected blank and frame numbers, or coloured", so the writer learns both forms. The loop that reads blank frame numbers must start past the end for a coloured sequence, so the keyword is never read as a frame number. A manifest test should feed "sequence S 3 coloured 1" and expect a refusal on line 2 containing "or coloured". The reading test should check that a plain sequence is not coloured and that the new one is.

To exercise this, the fixture's overlay Walls gains a sequence Piece1 of 3 frames, marked coloured, and a rectangle Piece that belongs only to it. That breaks an assumption in the label test for the game's kit. It gathered every point and rectangle name of an anim once and expected every sequence to carry the anim's name. An overlay draws only the rectangles with no sequence list or with this sequence in their list. So I'll build the marks per sequence from those rectangles plus the points. An overlay sequence that owns no rectangle draws nothing, and its names should come back empty.

The load test should draw Piece1 and sample a texel of the piece's fill. (205, 95) lies inside the rectangle 200 40 300 100, clear of its border. Labels are written in the band, so they are not there. Frame 1 should hold red and frame 2 orange. Both are compared through QuantiseTexel for RGBA5551, because that is what the loaded texture stores. That means the test needs the texture-writer header. Frame 0 should differ from frame 1, which pins that the first frame keeps the sequence's own look.

The palette's order and values now live in two places, the generator and this test. That is deliberate: the test is meant to fail if someone reorders or retunes the colours without noticing.